The connect dialog's modem path has no end-to-end test. Nothing checks that a call answered BUSY or NO ANSWER is redialled after the location's redial wait, and that the dialog then connects, brings the document online and closes. Nothing checks how many times the modem was dialled or that a "Waiting for redial" countdown is shown along the way. I want that covered, both for a call that connects at once and for one that needs redials. The tests must run without waiting out the real redial seconds, so they stay quick.

The recording window used by the connect tests keeps only the latest status text, and its closeDialog does nothing. That serves the existing serial and time-limit tests, but it can't tell me how many redial countdown lines went by, or whether the dialog closed itself after connecting. So I'll have setStatusText also append each text to a list, and have closeDialog set a flag. Both are small, and the tests that read status only need the last text, so they keep working.

The hard part is time. The dialing logic moves forward two ways: results of modem commands arrive as WM_COMMS_RESULT messages, and the kTimerDialing tick drives the redial wait, roughly once a second. Sleeping through real seconds would make the redial row take many seconds. A fake clock would mean reaching into the logic. The window interface already hands timers to the test through startTimer and stopTimer, so the natural lever is to call onTimer(kTimerDialing) myself. I only need to know when it is fair to tick, which is when no modem job is outstanding. I'll wrap CEngineModemJobs in a queue that forwards to it and records that a job is in flight when queueModemCommand returns 0. The test clears that flag when a result comes back, unless the result is JobType::Retrying, which means the engine is still working on the job.

The loop then runs while the dialog is still connecting. If nothing is in flight, it asserts that the dialing timer is running and ticks it, because otherwise nothing could ever move the call on. If a job is in flight, it waits up to 10000 ms on a message queue for WM_COMMS_RESULT and passes it to onCommsResult. If no result comes, it fails, saying that a modem command got no result. A cap of 1000 steps keeps a logic bug from spinning forever. setConnectSettleMs(0) removes the settle delay after connecting.

The setup is a pty pair with the slave linked as COM4 in a temporary ports directory. A fake modem on the master side answers each dial from a queue of strings and counts the dials. A new document uses a silent message box, and a modem location named Pump dials 5551234. The fake modem probably needs a dialAnswers option and a dials() count, so it still needs a look. The same goes for the message queue's handle and waitFor. The new includes cover the message queue, the fake modem, the message box interface, std::deque and std::count_if.

The test should pin down several things. The dialog closed. document.online is 1 and the modem reports connected. The modem was dialled the expected number of times. No message box appeared, and the box text is streamed only when that check fails. The number of statuses starting with "Waiting for redial" must be exact. With one CONNECT answer that is one dial and no countdown. With BUSY, then NO ANSWER, then CONNECT it is three dials. The redial count is twenty, which I expect is two waits of ten one-tick countdown lines each, given a redial wait of 10 seconds for the location. Where that default comes from is worth confirming. At the end the test closes the serial port so the pty is released.

I'll write it as a parameterised suite with named rows, so the quick connect and the redial case share one body and read clearly in the test output.